When a song plays from a stream cache copy that was already on disk, the player does not always recognise that the file is a cache copy. It only decides by comparing the path with the name the cache would give the song right now, and that name includes the stream bitrate. So a copy cached at an earlier setting is treated like a downloaded file, and whatever the player does with its started cache file skips it. Every cache copy should be recognised, and downloaded files never should be.

Right now `startFile` sets `m_startedCacheFile` only when the path it receives equals `cachePath(song)`. That name is built as `<safe id>_<streamKbps>` plus a suffix. If `localPath` returns a cached copy whose name no longer matches, for example after the stream bitrate setting changed, the comparison fails and the file counts as a downloaded one. I still need to check how `localPath` finds cache files, but the approach is fragile either way. The callers already know where the file came from, so guessing from the name is the wrong place to decide.

I want `startFile` to take an explicit flag instead. `fetchCurrent` only starts files it has just streamed into the cache, so it passes true. In `playIndex` the file comes from the store's offline download when `m_store.offlineEntry(song.id)` exists, and otherwise from the cache, so the flag is whether that entry is null. This assumes `localPath` prefers the download when both exist, and I need to confirm that. If it is wrong, a downloaded song could be marked as cache, which is exactly what must never happen. While I'm in here I'll also inline the one-line `stopMusic` wrapper as `m_music.stop()` and drop its declaration.

The header comment on `startFile` should say what the flag means. A test should cache a song at one bitrate, change the setting, play the song, and check that it is still treated as the cache copy. It should also check that a downloaded song is never marked that way, and that a freshly fetched stream is.